After open or EcrId, a caller can see only whether rewriting the board's serial number file failed. It cannot tell a successful rewrite from no rewrite at all, so it cannot report or react when the board's copy actually changed. It needs a way to learn this, reset on each open.

Today EcrId compares the module's answer with the stored number. When they differ, it calls WriteSerialNumberFile and stores the result in fSerialNumberFileError. open() clears that error together with fSerialNumber. A zero error therefore means either "rewritten" or "nothing to do", and I want those two cases apart. I add a bool beside the error and reset it in open() in the same place, since the module on the line may have changed. Open() probably reaches the rewrite through EcrId, so one spot should cover both paths, but I need to check that.

I set the flag inside the rewrite branch as error == 0, not just to true on success. That way a later failed rewrite clears it, which matches the documented meaning "succeeded and nothing failed after it". A later EcrId whose number already matches does no rewrite and leaves the flag as it was. The header, the accessor and the wrapper function have to follow.

Tests should pin down four things. A differing number gives true. A reopen gives false. A failed write gives false with the error set. A success followed by a failure ends false.